The tray popup assumes its glass backdrop always works. On a desktop that is not composing, or a system without the accent call, it gets no backdrop at all and looks broken. I want the program to find out beforehand whether glass will actually appear. Where it will not, the popup should fall back to a shadowed panel of the same size and place. Asking must never change a window, and it must never fail the caller on a real system.

The window-effects code resolves its system calls into an `EffectEntryPoints` table, and the tests fill that table with fakes. `fake_composition` stands for the accent call and `fake_dwm` for `DwmSetWindowAttribute`, and each fake records its name in `g_calls`. `apply_glass_effect` and `apply_rounded_corners` already skip quietly when an entry is missing. What nothing offers yet is a check that the popup host can make before it builds a glass or a shadowed window.

I plan a pure query, `glass_backdrop_available`, that takes the entry points. It answers yes only when two things hold: the accent call resolved, and a composition query (a fifth slot, shaped like `DwmIsCompositionEnabled`, taking an int pointer and returning an HRESULT) reports that composition is on. I could test the accent call alone, but glass on a non-composing desktop renders as nothing, so the composition state has to count. A failing HRESULT means no, even if the call wrote a 1 into the flag. A missing query also means no, rather than optimism. There should also be a no-argument overload that uses `system_entry_points()`.

The table-driven test should cover five cases: composing, composition off, query failing with the flag set, no accent call, and no query. It should then assert that `g_calls` stays empty, because asking must not touch any window. The real-system test just calls the overload and discards the result, since its answer depends on the machine. The tray popup host then takes a `PopupBackdrop` and adds the shadow margin around an unchanged panel.